The benchmarks only time the processor's whole audio callback, so there is no way to tell what the tone chain costs on its own. That matters now that the chain's filtering and coefficient handling are being reworked. I want a separate measurement of the tone chain, stereo at 48 kHz with the sub-peak cut engaged. It should run at a small and a large block size, and it should cover both steady settings and a mud target that keeps changing. The figure should be per sample, so the block sizes can be compared directly.

Today `processBlockCost` times the full processor over block sizes 32, 64, 512 and 4096 in two modes. It reports the worst block in microseconds and a `yardstick_ratio` against 25 plain biquads. That gives a good machine-independent picture of the whole callback. But the tone chain's share is mixed in with everything else, so work on the chain cannot be judged from it. I will add a second benchmark, `toneChainCost`, in the same anonymous namespace. It reuses `sampleRate` and `fillNoise`, prepares a `ToneChain` for two channels, and calls its `process` directly. For that I need to include the ToneChain header.

The interesting case is the moving one. With steady settings the mud smoother sits at rest and the coefficients stay put. When the mud target flips between 20 and 60 on every block, the smoother is always ramping and the coefficients have to follow it. That is the path a coefficient rework could make slower or faster. So argument 1 selects steady (0) or moving (1), and argument 0 is the block size, 64 or 512. The other settings are fixed: tightness 40, focus 50, mix 80, 0 dB output, and a 60 Hz cut at −6 dB with Q 2. That keeps the sub-peak filter engaged. I am reading this order from the chain's settings, so the parameter order of `process` still deserves a quick check.

The buffer is filled with noise once and processed in place on every iteration. That keeps noise generation out of the timing. At 0 dB output the content above the low end passes through, so the level should not decay toward denormals. A `ScopedNoDenormals` guards against that anyway. `DoNotOptimize` on the read pointer keeps the work from being discarded. The `ns_per_sample` counter uses iterations times block size with `kIsRate | kInvert`, so small and large blocks report the same unit. This is a benchmark, not a correctness test. What it must pin down is only that all four argument pairs run and report comparable per-sample figures in `ns_per_sample`.